Reading a number out of a text field is done in several different ways across the code. The presentation rules have their own integer and number readers, the converter uses atoi for the edition and update numbers, and the update loader and sector limits have separate parsers. These readings can drift apart on the same input. I want one shared lenient reading of integers and numbers, used everywhere, so that attribute and DSID texts are read the same way throughout.

The conventions header declares rules::IntegerValue and rules::NumberValue. IntegerValue reads an optionally signed decimal integer after leading white space, gives 0 when there is none, and saturates at INT_MIN/INT_MAX. NumberValue reads a decimal-only double and gives ±HUGE_VAL on overflow. The point rules (OBSTRN, UWTROC, WRECKS, IntegerOrAbsent) and the topmark shape fallback call them. The chart converter meanwhile uses std::atoi on dsid.edtn and updn. I am dropping both declarations and pointing every caller at LenientNumber<int32_t> and LenientNumber<double> from numbers/number_text.h. I prefer that to keeping thin wrappers in the rules namespace, because one definition can't drift. The header comment now names the lenient readings as the meaning of "integer value" and "number value". The Cell comments for kIntegerIn and kNumberAbove are reworded so they no longer refer to the removed names.

The interpreter's kIntegerIn and kNumberAbove cases still need a look, and so do the .cpp that defined the old functions and any tests that call them. A test should pin down that the lenient readings match the old documented cases. That means "2,3" and "2.7" read 2, "017" reads 17, empty or non-numeric text reads 0, and out-of-range values saturate. It should also check that VALSOU "20.5" still makes OBSTRN return 11. The strict edition parser and StrictDecimal are separate semantics. Only their declarations move elsewhere, and their behaviour should stay as it is.